When a conversion fails, the result carries only an error code, so a user sees something like "unsupported file type" or "I/O error" with no reason given. Examples: a KUV output asked for with more channels than the format holds, a sample rate too high for a KUV record, an output name with an extension that cannot be written, a full disk, or a rename that fails at the end. Each failed conversion should also report, in plain words, what stopped it. Where the system refused, its own message should be used. That is what a user needs to fix the problem and try again.

Right now `CheckOutputLimits` gives back a bare `kUnsupportedFileType` for three different problems: an output type other than KUV, a KUV output with more than `kKuvMaxChannels` channels, and a block whose stored record would not fit `kKuvMaxRecordBytes`. The writeAside path uses the same code for an unknown extension. `CloseOutput` checks the flush with `fflush` and `ferror` but keeps no reason. The final `std::filesystem::rename` throws away its `error_code` once it has been tested. `ConversionResult` cannot carry any of this, so the caller only has the number.

I'll build on the failure-cause facility being added alongside, which the reader code is also starting to use. `Refuse(code, text)` records a sentence and returns the code. `NoteSystemError` records the system's message for an errno value. `FailureCause(err)` turns whatever was recorded, or the code itself, into words. `ForgetFailureCause` clears it.

For the limits, the messages should name the figure that broke the rule and the limit. For channels that is the count and `kKuvMaxChannels`. For the record, a block holds a tenth of a second, so `(kKuvMaxRecordBytes - 8) / stored / 100` gives the highest rate in KHz for the stored sample width, and the message shows that next to the requested `FramesPerSecond`. The unknown extension gets a sentence saying which extensions are written. The flush goes through a `Flush` helper, which probably notes the system error the way the write paths do. The rename failure passes `moved.value()` to `NoteSystemError`, because that error arrives as an `error_code` and not through stdio.

The cause has to be read at the right moments, and that is the tricky part. Reaching an open output may include a failure that was recovered from, such as a missing folder, so the cause is forgotten once the output is open. Otherwise a stale sentence would stick to a later, unrelated error. After `CopyAllBlocks` fails, `WriteHeader` and `CloseOutput` still run so that the partial file is well formed. They can fail as a result of the first failure and overwrite the recorded cause. So I capture `result.cause` right after the copy, before finishing the file. `CommitOutput` does the same at the point where it takes over an error.

`ConvertFile` returns from many places, and I don't want to fill `cause` at each of them. It is simpler to move the body into an internal `Convert` in the anonymous namespace. The public `ConvertFile` then calls it and, if there is an error and no cause yet, fills one from `FailureCause(result.err)`. The recorded cause is probably per-thread, so this has to happen on the converting thread before the result goes back to the caller. Doing it in the wrapper keeps that true. `LossForPrecision` moves below the namespace end with `ConvertFile`, since both stay public.

Tests should check the exact sentences. With 128 channels to a KUV file the cause reads "128 channels: a KUV file holds at most 127". A 400000 Hz 16-bit mono input names its rate and "about 327 KHz", and leaves no output behind. A full-disk write should give the system's "No space left on device". A later failure must not pick up a cause left over from a recovered one, and an error in finishing the file must not replace the cause of the copy failure.